The recovery offer code still reads and writes the editor's loose global state: the file name, the untitled and read-only flags, the modified flag, the file size and the undo journal. The rest of the engine is moving that state into one document object that owns its store, file details, undo and recovery, and this code has to follow. Otherwise the old globals must stay, and two copies of the truth can drift apart. Recovering unsaved changes must behave exactly as before: into the open file, into a fresh untitled file, or into an untitled copy.

Today `StartUntitled` and `MakeUntitled` set the globals `Untitled`, `ReadOnly` and `FileName` directly. `OpenBase` tests `FileOpen`, `Untitled`, `Modified`, `FileName` and `FileSize` to decide whether the file already open is the base the journal was written against. `Recover` sets `Modified` and reads `Journal.Steps`, `Journal.Id` and `Journal.Applied` to hand the replayed step ids to `RecoveryAdopt`. The undo and recovery code is dropping its globals (`Journal`, the recovery enable flag and budget) in favour of members reached through `Doc()`, and the file loading code already uses `Doc().File`, `Doc().Modified`, `Doc().FileOpen` and `Doc().Store`. So this file has to say the same things through the document.

Most of the work is a direct mapping. `Untitled`, `ReadOnly` and `FileName` become `Doc().File.Untitled`, `Doc().File.ReadOnly` and `Doc().File.FileName`. `Modified` and `FileOpen` become `Doc().Modified` and `Doc().FileOpen`. The journal becomes `Doc().Undo.Journal`, and the size check in `OpenBase` asks `Doc().Store.FileSize()`. `NoNameCounter` stays as it is. The logic of `OpenBase` does not change: same size and same base hash and not read-only means recovery goes straight into the open file; otherwise it asks, unless only read-only is the reason, and then calls `MakeUntitled`.

The one real rewrite is how `StartUntitled` fills the store. It now calls `EnsureRoom`, sets `FileSize` by hand and writes each byte with `WriteByte` at `i + 1`. With the size owned by the store, I can't just assign it. So I open a gap of `base.size()` bytes at address 1 with `Doc().Store.OpenGap` and copy the base into the run `Doc().Store.StoreRun(1, Doc().Store.FileSize())` with `std::ranges::copy`. That needs `<algorithm>`. Keeping the byte-by-byte loop with a size setter would bring back the very thing the store is there to hide.

Edge cases are the empty base and a store that cannot grow. The empty case still skips the fill, as before. When `OpenGap` fails, nothing is copied and the untitled file stays empty, as it did when `EnsureRoom` failed. The copy relies on `ClearFile` leaving the store empty, so that after the gap `FileSize()` equals `base.size()` and the run covers exactly the new bytes. I should check that `ClearFile` still empties `Doc().Store`, and that `StoreRun` returns a contiguous writable range over that span.

Elsewhere, the recovery code now keeps its writer, state and window inside the document. `Listen` points `Doc().Undo.Listener` at `Doc().Recovery`. Calls from here such as `RecoveryBase`, `RecoverySnapshot`, `RecoveryAdopt` and `RecoveryNewBase` (via `AfterLoad`) keep their signatures, so this file needs no change for them. Any remaining users of the old globals must be moved too, or the build will tell me.

A test should recover a journal into a new untitled file and check that the store holds exactly the base bytes, with the right size, before replay. It should also recover into a matching open file and check that the replayed step ids and applied count reach `RecoveryAdopt` from `Doc().Undo.Journal`. It should cover a changed base on disk, where the user is asked and a yes gives an untitled copy, and a read-only base, which goes to an untitled copy without asking. Finally, after recovery into untitled, `Doc().Modified` should be set and the name should carry the no-name prefix with the next counter.